Fault results from file, device and process operations are plain ints, so a success/fault result can be mixed up with a byte count or an errno value, and nothing checks it. Faults should be a distinct type the compiler enforces. The numbers users see and logs keep must not change.

Today `OutcomeFault` returns an int. It maps the kDone and kAbandoned kinds of `WriteOutcome` to constants from the `zul::fault` namespace, kNone and kAbandoned, with kPathAccess as a fallback after the switch. The errno and condition cases go through `FaultFromErrno` and `FaultFromCondition`, which also return int. Because every fault is an int, a call site can compare it with 0, return an errno by mistake, or pass it anywhere a count is expected, and the compiler says nothing. The fault header is turning into a scoped `enum class Fault` with the same numeric values, so this function has to return `Fault` and use `Fault::kNone`, `Fault::kAbandoned` and `Fault::kPathAccess`. Its declaration in the header changes the same way.

I am choosing a scoped enum over a wrapper struct. It keeps the exact values, 0 included, and 256 for kAbandoned. Code that needs the number for display or logs goes through `FaultNumber`. The mapping functions and the port interfaces (`Write`, `Close`, `Connect`, `Send`, `Finish`) move to `Fault` as well. Any remaining int comparisons or formatting of faults elsewhere probably still need a look. A test should pin down each outcome kind's result and that the numbers are unchanged.